When a declaration is parsed from a document, the enclosing class scope is found from the tree-sitter tree. If the grammar misparses something above the selection, the class is lost and the result comes out unqualified. Scope detection needs to survive a broken parse. It also needs to report unnamed classes and to stop at namespaces and function bodies.

Right now EnclosingClasses climbs from the node at byte `at` through its parents. It collects the name of every field_declaration_list whose parent is a type specifier, then joins those names with "::". That only works if the tree is intact above `at`. Once tree-sitter gives up on a macro or odd syntax higher in the file, the class body is no longer a field_declaration_list ancestor and the scope disappears. The climb also skips unnamed classes, so nesting depth is lost.

My plan is to drop the tree walk and count braces in the prepared source. I will declare EnclosingClassesAt(prepared, at) in the header. It returns a vector ordered outermost first, using "" for an unnamed class. It returns an empty vector when the innermost scope is a namespace, a function body or nothing.

Tests should cover a class nested inside a namespace, an anonymous struct, a member function body, and a class that has a misparsed line above the selection.